The clock face start-up test checks each of the three groups' label font and line start in two separate loops. When one group goes wrong, its failures are split between the loops, and the font check does not say which group failed. The two loops should become one check per group, labelled with the group's number, so a failure reads as a single message about one group.

Today StartUpThenTheHintFadesAndTheTickCounterStops loops over the three groups twice. The first loop compares lblS[k]'s font size and name as a pair, with no streamed message, so a failure does not say which k it came from. Further down, after the look and hint checks, a second loop compares LineS[k].x1() and y1() against 6000 and 4500, labelled "line k starts at the centre". Both loops check the same group, so a broken group shows up as scattered messages. I will merge them into one EXPECT_EQ on a std::tuple of size, name, x1 and y1 per group, streaming "group " << k, and widen the one comment to cover both. This matches the pattern used elsewhere in this set of test changes.

The expected tuple can take the plain string literal "Verdana" in place of std::string. The font name is probably a std::string, and tuple's operator== compares element by element, so std::string against const char* works. The float values compare exactly as before. This file may need <tuple> included, which is worth a check. The checks of look() and lblF1's text stay where they are. What the test pins down does not change: the file's font for every figure, and every line starting at the centre of the 12000 x 9000 twip screen.